Attaching a document writes wherever a symbolic link in the documents folder points. Someone on the shared folder can leave a link under a document's name, or make the folder itself a link, and the copy then lands outside it. A dangling link even counts as a free name, so nobody is asked first. A stored name starting with ':' also ends up without the folder in front of it. A link under a document's name should be treated as a taken name: the user is asked, and the link's target is never written. A linked folder should make the copy fail.

Today `copyIn` checks for a collision with `QFileInfo::exists(target)`, which follows links. A link to a file looks like an existing document, and a dangling link looks like nothing at all. Once the user agrees, `copyWhole` opens a `QSaveFile` on that path. I expect that to write through the link to its target, or to create the file where a dangling link points, so that target gets overwritten or created. `sameFile` has the same problem: a link pointing back at the source would read as "already there". And `documentPath` builds the path with `QDir(folderPath()).filePath(bare)`, which hands back a name beginning with ':' unchanged as a resource path, so the folder is dropped.

I'll route the write through `ReplacingFile`, the same helper the settings file and the carrier logo move to, which is meant to put a file of our own in the link's place. In `copyIn` I'll test `ReplacingFile::isLink` on the target first, dangling or not, and treat a hit as a taken name, skipping `sameFile` for links. If the folder itself is a link, the copy fails outright: every copy would otherwise go into the linked place, and replacing a folder is not something I want to do. I'll join the folder and the bare name as plain text, which the existing name checks already allow, since they reject slashes, backslashes, the names "." and "..", and drive letters.

Tests should cover a link to a real file and a dangling link, each answered No and Yes. With No, the name is reported taken. With Yes, the slot gets a real file holding the new content. In every case the victim's content ("fuori") stays, and no victim file appears when the link was dangling. A separate case should check that a name starting with ':' stays inside the folder.